Parsing a large data file makes millions of element and attribute records, and each one is much bigger than the reader needs. Every element carries a kind tag, a last child, a last attribute and a previous sibling; every attribute carries its parent and the previous attribute. Nothing walks those links, yet they cost fresh memory on every record. The records should hold only the links the reader walks: first child, next sibling, parent and first attribute for elements, and the next attribute for attributes. Tree order and the reader's view of the tree must stay exactly as they are, even when a parse stops early.

Today the parser appends a child by reading `parent->lastChild`, setting `child->previousSibling` and moving `lastChild` on. `NewAttribute` links the new attribute through `element->lastAttribute` in the same way. So the tail pointers are the only thing keeping appends constant-time, and `previousSibling`, `previousAttribute`, an attribute's `parent` and `kind` are written but are not needed to build the tree. As far as I can tell the reader only goes forward. I still need to check every user of those fields before I drop them; `NextAttribute` is one, and it refuses an attribute whose `parent` is null.

For elements I still need an O(1) append without a `lastChild` field. An open element has no next sibling yet: its sibling only appears after its closing tag. So while the element is open, its `nextSibling` field can hold its last child. `Append` reads the tail from `parent->nextSibling`, links the child after it or sets `firstChild`, and stores the child there. A separate stack of tails in the parser would need its own memory and a depth limit. Walking the `firstChild` chain on each append would be quadratic on wide elements. Reusing the field costs nothing.

The catch is that the field has to be cleared when the element closes, or the reader will take the last child for a sibling. `ReadClosingTag` will close the element it leaves. The harder case is a parse that ends with elements still open: a truncated file, a failed allocation, an early return. So I'll move the current loop into `ReadContent` and make `Run` close every element from `m_cursor` up through `parent` on any exit. That chain ends at the document record, so the document's field is cleared too. `Rewind` must now reset `document.nextSibling` instead of `lastChild`. An element whose start tag fails is never linked, and `NewElement` already leaves its `nextSibling` null.

Attributes are easier. An element's attributes are all read in one go inside `ReadAttributes`, so a local pointer-to-link that starts at `&element->firstAttribute` and moves to each new `nextAttribute` gives order-preserving appends with no tail field. `NewAttribute` then no longer needs the element. Each attribute is linked right after it is taken from the pool, as before, so a failure part-way still leaves a proper list. `NextAttribute` drops its `parent` check, and the header comment changes to match.

Removing `kind` also removes `RecordKind`. The `XmlDocument` constructor stops setting it, and anything that told the document apart by `kind` needs another test. The null `name` the header already describes is probably enough, but I still need to look for such uses. The pool comment about record sizes also has to change: in a 32-bit build an attribute record becomes five 4-byte fields, so 20 bytes. The `static_assert` on `kRecordAlignment` should still hold, since every field is a pointer or a `uint32_t` and the 32-bit lengths come in pairs.

Tests should pin down several things. Children and siblings come out in document order, and after a successful parse the last child and the document have a null `nextSibling`. A parse cut off inside nested open elements leaves no element whose `nextSibling` points at its own child. Attributes keep their order, and `NextAttribute` on the last one returns false. A `Rewind` followed by a second parse builds a clean tree, with no tail left over from the first parse.